Exported spreadsheets break under a German locale. Numbers such as 2.21 end up in the workbook as 2,21 and are read back wrong. Run times only go in as text, so they cannot be sorted or added up. Numbers and run times should stay real numbers, with run times shown the way the protocol writes them. Callers also need to learn more precisely whether the workbook was shown, and which file it is.

Right now the xlsx spreadsheet keeps a QMap from (row, column) to plain QString and writes every cell from that text. ShowWorkbook returns a bool, and WorkbookFile is a non-virtual accessor on this class only. The library prints values and column widths with the C library's numeric locale. Once the application takes LANG=de_DE, decimals come out with a comma, which is the root of the wrong numbers. So I switch the writing thread to "C" numerics with a scoped uselocale guard. Calling setlocale instead would change the whole process. If the guard can't get a locale, writing fails.

For run times I add SetRunTime to the interface. Each cell now stores its text and an optional millisecond value. The value is written as a fraction of a day, with a number format chosen by magnitude: seconds, minutes or hours. A negative ms falls back to a text cell. AutoFitColumns still measures the text. ShowWorkbook moves to the interface's Shown result, WorkbookFile becomes an override, and the fakes need updating to match. One test should set a German locale and check that a decimal cell and all three run-time formats read back as numbers with the right values and formats.